The enrol window's working template and its password value live in process-wide state. Every read, store, load and send reaches into that state without saying so. Whether a store or load works then depends on whatever ran before it, and tests have to reset it by hand before each step.

Each enrol window should own its working template. Storing a record should take the template bytes it is given, and loading one should fill a template the caller names. Behaviour must not change: after a full restore, "Parmakizi Yükle" still sends the last restored row under the number in the box, even after the window is closed and reopened.

Today a global `TemplateBuffer` and `PasswordValue` hold the one working template. They are driven by `ResetTemplateBuffer` and `FitTemplateBuffer`, and the form code has a small `Buffer()` helper that casts the global's data for the SDK. `StoreEnrollRecord` writes `TemplateBuffer` into the FPdata field without taking it as a parameter. `LoadEnrollRecord` resets and fills the same global. The backup walk's `ReadItem` also reads into it, and so do `cmdGetEnrollDataClick`, `cmdSetEnrollDataClick` and `ShowTemplateBytes`. The tests show the cost: they call `ResetTemplateBuffer` and assign `TemplateBuffer` directly before calling the store. What a store writes is decided by hidden state, not by its arguments.

I want the working template to be an object the form owns, reachable as `Working`. It carries the buffer and the password and offers `Reset`, `Fit` and `Data()`. The SDK calls then take `Working.Data()` and `Working.PasswordValue`.

For `StoreEnrollRecord`, I could pass the whole working object. I would rather pass a plain `const QByteArray&`. The store only needs bytes, and a test can hand it a pattern or a zero buffer without building a template. The null-versus-empty guard stays as it is, applied to the argument: a null array is still stored as an empty one, never as a null value.

`LoadEnrollRecord` is different, because its job is to leave the loaded bytes in the working template for a later send. It gets a `TWorkingTemplate&`. It resets that template to `TemplateSize(BackupNumber)` and copies in the smaller of the stored size and the buffer size. A longer stored blob is therefore cut, and a shorter one is zero-padded. The early returns (inactive or empty source, number not above zero) must leave the template untouched.

The old code set `Record.PasswordValue = 0` during a load. I drop that and rely on `Reset` clearing the template's password. The test checks `working.PasswordValue` is 0 after a load, so `Reset` has to do that.

`BackupEnrollData` and `ReadItem` gain a working-template parameter, and `BackupEnrollData` passes `Working.TemplateBuffer` to the store. The callers of `BackupEnrollData` and the restore path in `BitBtn2Click` probably need the same threading and still need a look. While in the backup code, I replace its -7 and -8 constants, and in the form the literal 1 in the send check, with named `FKResult` values.

The tests move to the new signatures. The duplicate-store test builds its bytes once and passes them to both stores. The refused-insert test passes a zero buffer of `TemplateSize(0)`. The load tests pin down:
- the record fields,
- the password cleared,
- the buffer sized to the finger's template size,
- the truncation and padding boundaries,
- a failed load leaving "kept" in place.

`ShowTemplateBytes` reads from the form's own buffer.

The main risk is losing behaviour that the global gave for free: the working template surviving across actions and across closing the window. I pin that down with a new test. It stores two rows and answers yes to the full restore, then checks that two items were sent. It then shows the window again, sets 9 and "Fp-0", and sends. The message must read "SetEnrollData OK", and the third send must be number 9 carrying the second row's pattern. That only holds if the restore loads into the same form-owned template the send button later uses.